When the debugger stops at a line for some reason other than a breakpoint, such as the end of a step, a debugger statement or a break request, and that same line also has a breakpoint that has not fired yet, resuming stops again on that line straight away. The user has to press continue or step twice to get past a single line. Resuming from a non-breakpoint stop should carry on past the rest of that line without breaking there again. Once execution leaves the line, its breakpoint should work as usual.

Today `breakpointHandler.hit` pauses whenever `skipBreaks` is false. `pause` calls `hostBreak` with the reason and then acts on the action it gets back. A step's stop, a `debugger` statement's stop or a break request's stop (a reason other than 0) can land at an offset just before the breakpoint offset of the same statement. When execution resumes it reaches that breakpoint and stops again on the same line. To the user this looks like the step or continue did nothing.

My fix is to record, after a non-breakpoint pause returns, the frame and line it stopped at in `resumedFrom`. The handler then skips a hit whose frame is that frame and whose `lineOf` matches. I put an `onStep` on the frame that clears `resumedFrom` and removes itself once the line changes, so later visits to the line (for example in a loop) still break. I considered simply disabling the breakpoint on that line, but re-arming it reliably is harder, and it would also drop hits in other frames on the same line, such as recursion. Matching the frame object avoids that.

There are edge cases. Step actions also install `onStep` through `stepFrom`, presumably after my handler, so that needs a look: the step handler may replace mine, and then `resumedFrom` is only cleared by the next `pause` (which resets it) or by `setBreakpoints`. That is probably acceptable, because the step itself stops once the line changes. `clearSteps` may also clear my handler, which is fine since `pause` resets `resumedFrom` anyway. Tests should pin down three things: a `debugger` statement before a breakpoint on the same line resumes without a second stop, the breakpoint still fires on the next loop iteration, and a recursive call on that line still breaks.